The help text for the export command is malformed: its paragraph on --encoding windows-1252 sits after the entry's closing brace, so the command table does not build. The help should also say how the expiry column is written, so people reading the CSV know its format.

In BasicCommands the export entry ends its help string with the example line and a closing brace. Three more string literals, describing --encoding windows-1252, follow that brace, and then comes another brace. That leaves the initializer list for the command table malformed, so the code does not compile. The quick fix is to move the first brace after the stray literals. That would build, but the encoding paragraph would then come after the Example line. I would rather keep the example last and fold the encoding text into the description paragraph, rewrapping the lines so they stay within the width the other lines use.

While I am rewording, I also want to say that the expiry is written as a date, YYYY-MM-DD. I still need to check that the CSV writer really formats it that way, so the help does not promise something the output does not do. A test should check three things: the command table builds, the export help contains the encoding sentence, and that sentence comes before the Example line.